Each test suite that touches the shared core keeps its own copy of the save-and-restore logic, and the copies differ. The editor test saves modes and working tables, the core test keeps whole map nodes and the current mode, the map-file test rebuilds factory maps, and the MIDI test resets the output by hand. Tests in one process can therefore see each other's changes. Every suite should start from, and leave behind, the same start-up state, defined once.

Today the editor fixture takes a copy of the modes tree in SetUp. In TearDown it copies each saved child back over the live one and resets the mode to mackie and the PID to 94. The working tables are held in a WorkingTablesSnapshot member. A coreMade member comes first so that the core exists before the tables are saved. This restore has gaps. It never removes maps that a test appended, which the core test's own snapshot handles with a removeChild loop. It also does not put back the output device. Each suite carries its own variant of this, so a fix in one does not reach the others. I want one shared guard in the test support code, held as a member, that restores everything: maps (keeping the node objects the same), working tables, mode, PID and output device.

Because the guard does the whole restore, the editor's TearDown can go. SetUp stays, because the tests still want a known starting point: mackie, PID 94 and no output. The guard member has to be created before anything reads the tables, so it must make the core itself first. I also have to move the includes to the new folder-qualified paths. The test that matters is this: a test that changes the maps, PID or output leaves nothing behind for the next test, including when it has appended a map.